The screen-cleaning window wakes up four times a second for its whole minute. It also repaints the full middle band on each change and rebuilds its fonts on every paint. It should wake only when something visible changes, such as the shown second, a colour swap or the end, and repaint only what moved. That keeps the minute cheap on power and CPU.

Right now CleanScreen runs m_timer as a repeating 250 ms timer (kUpdateMs). Each tick calls refresh(), which compares progress and seconds. Between swaps it invalidates centreRect(), a full-width band holding the text, the bar and the countdown. paintEvent builds fonts via sized() every time. Most ticks change nothing, and when something does change, the unchanged text gets repainted anyway. I'll make the timer single-shot and precise, and have a planNextLook(elapsed) pick the nearest of three moments: the next half-second boundary (the shown second is rounded), the next kSwapMs boundary, or kDurationMs + 1. I'll clamp the interval to at least 1 ms so it never becomes zero or negative.

The bar gets no wake-ups of its own. Its 0.6 s steps just move along with the second. centreRect is split into barRect, textRect and countdownRect, so a non-swap update only invalidates the bar united with the countdown. The fonts and the screen text are cached in showOn, once per showing. planNextLook must be called after every refresh path, including the swap path, and from showOn with 0. A test should check that the timer fires at the second, swap and end boundaries, and that the window still finishes at the end.